When the host fails while the main form starts up, and ReadHostProperties runs into a locked database or a lost server, the form carries on with blank host data, such as an empty region. Startup should instead stop and tell the user the host's data could not be read.

At present FormCreate calls ReadHostProperties and goes straight on to ResetHeader and returns true. If a host query fails along the way, nothing notices. The properties stay blank, and that blank can end up in what the form produces later. The login now watches its own reads of the user, and this is the same kind of gap right after it. So I wrap ReadHostProperties in a HostWatch taken on *FSession. If the watch is no longer intact, I show login::ShowHostUnreadable(reads), set terminated_, and return false, the same way the other startup failures end.

The batch runner treats a false FormCreate as a login failure. It then picks its message from the login outcome it recorded. When the login was accepted and only these reads failed, the outcome is neither refused nor not-started, so it probably falls through to the "impossibile leggere" message. A test should fail one query during ReadHostProperties and check that FormCreate returns false, that terminated_ is set, and that the batch run reports the unreadable-host message with kServerNotStarted.